Opening a web list is slow. After the first page, only one window opens per timer tick, so a long list takes a long time to fill the tab strip. Windows should open faster, but painting and input must still get a turn between batches so the UI stays responsive.

Today openNext opens exactly one window and then restarts m_timer. An exception is the first window: there it hands off to continueAfterLoad, which waits for the page to load or for FirstPageWaitMs. So every later window costs a full timer turn, and a long list trickles in. I split the single-window work into openOne, which returns true only when another window may follow right away. It returns false when the opener has stopped, has finished or failed, was stopped while the window opened, or has just opened the first window and is waiting on its load. openNext then loops up to WindowsPerTurn times, bounded by a QElapsedTimer slice of SliceMs. It restarts m_timer only if the loop ends without a false.

I keep both a count cap and a time cap. A count alone could block on slow window creation, and time alone could flood the loop with cheap windows. Because an early return skips the timer restart, finish and the first-page wait keep sole control. The message-box guard stays inside openOne, so it is still checked before each window. A test should pin down several windows per turn, a stop during a batch halting it, and the first window still waiting for its load.